The registry window (frmAnagrafe) cannot be built without a main window. Its constructor takes an frmRegistra, and it reaches into that window's Label1, Label4 and Label5 both on activation and on "Chiudi", where it also shows and reactivates the main window itself. Tests that only want the registry layout still have to build the whole main window. The registry window should work with no main window at all. It should still pick up the chosen user's labels when it is activated, and still hand them back when it is closed.

Right now frmAnagrafe keeps an frmRegistra pointer in m_main. RegistryWindowActivate copies m_main->Label4, Label1 and Label5 into its own labels. The "Chiudi" branch of RegistryToolbarClick shows m_main, calls activateLater on it, writes the three labels back into it, and then hides itself. That makes the header declare the main window's type and ties the two forms together both ways. The layout test builds an frmRegistra only to satisfy the constructor. I want the registry window to know only the three label texts. For reading them, I'll give it a callable source that it asks at each activation. A missing source gives empty labels, so a bare frmAnagrafe still activates. For handing them back, "Chiudi" emits a signal carrying the labels, and whoever owns both windows shows the main window and copies them in. A signal suits the close case because nothing has to answer it. A callable suits activation because the values have to be pulled fresh each time rather than pushed ahead of time. The constructor becomes an ordinary QWidget parent, with a default of nullptr.

Something has to do the wiring that frmAnagrafe used to do. That means showing the main window, activateLater, and copying the labels both ways. The startup code and the test helpers need a look; they probably move to an object that holds both windows. The layout test then builds frmAnagrafe alone. A test should check that activation picks up the source's labels, that activation without a source gives blank labels, and that "Chiudi" emits exactly Label1, Label4 and Label5 in the struct's field order and hides the window.